When a forum reply can't be parsed, the report the client sends home carries only the URL, the post data, the body, the version and the app name. So a server refusal, such as an oversized body or a 500 error, looks the same as a plug-in returning nonsense. Reports and client logs should record the HTTP status, so that the two cases can be told apart.

Today ReportAlertView::initWithRequestObj copies the url and responseString from the failed request, plus the post data for a CQFormDataRequest, and drops everything else. sendReport then posts cmd, url, postdata, response, version and appname to the central server. The status code never reaches the alert, so it cannot reach the report. I'll read responseStatusCode() when the alert is built, keep it in a member that defaults to 0 for "no reply came", expose it through a status() accessor, and post it as one more "status" field after appname. I'm also adding a kit::Log::warning at construction time with the URL, status and body size. That way the local log shows the failure even if the user never presses Report, and the report itself is fire-and-forget anyway.

The central side has to read the new field and store it in the report. Older clients won't send it, so the server log line should mention the status only when the field is non-empty. The test should check that "status" is the last key and equals "500" for the fatal-error login case, and that the captured log contains "HTTP status 500".